File errors are reported too coarsely. A missing folder in a path, a full disk, or running out of memory on a huge line all end up as generic access errors, or get no error of their own at all. We want the usual numbered errors, with their French messages, for "path not found" and "out of memory", so that scripts and users can tell what went wrong.

Today `failureDescription` maps each `FailureCode` to a French message. The enum has no entry for code 7 or 76, so file operations fall back to `PathFileAccessError` or `FileNotFound`. The file I/O layer is being reworked to turn errno values into failure codes: ENOENT and ENOTDIR become path-not-found, and ENOSPC becomes disk full. A bounded line reader is also coming, and it probably needs an out-of-memory case. That means `OutOfMemory = 7` and `PathNotFound = 76` go into the header enum. Here each of them needs a case with its standard French wording, "Mémoire insuffisante" and "Chemin d'accès introuvable". I keep them in the same order as the enum.

I could reuse `PathFileAccessError` with a custom description instead, but then callers cannot tell the conditions apart by code. A test should check both new descriptions. The RTF test's expectation for loading a folder is also changing, to `FileNotFound`, so I still need to check that the mapping from errors to codes agrees with it.